The tray tests do not check what happens when the panel's QML file fails to load, as in a broken install. The tray item should simply have no panel, and a click on it should do nothing instead of failing. This case needs a test.

The tray tests build a Shell from a panel URL in m_panelDir and then check the shown panel with shownPanel(shell.tray) and isPanelShown(). The tests so far only use panel files that load. A broken install, where the panel file is missing, is probably handled already, but nothing pins that down. A later change could let a failed component load leave a half-built panel behind, or crash on the first activation, and no test would catch it.

I'll add a test that points Shell at Missing.qml, a file that does not exist in the panel directory. It then checks that no panel is present and that isPanelShown() is false. It skips under withoutWatcher() the way its neighbours do, since it needs a real tray, and it ends with tray.remove() to clean up. I don't drive an actual click. Checking the state the click would act on covers the claim, and simulating tray activation probably depends on the platform.